The text-file helpers (checking a file's text type, finding a string in a file, finding the first matching line, appending lines, counting lines) accept file names only as our String type. Callers holding a std::filesystem::path must convert it themselves, and they may do it in a way that changes bytes of the name. These helpers should accept std::filesystem::path directly and open exactly the file named, byte for byte.

Today CheckTextFileType, DetectStringInFile, FindFirstMatchInTextFile, both AppendToTextFile overloads and CountLinesInTextFile take a String file name. A caller with a std::filesystem::path has to convert it by hand, which is repetitive and is where a name can lose bytes. The same need is being met in the file-utility, directory-scan, ASC-header and string-array headers. They all use one pattern, a template constrained on FileSystemPath that forwards PathToString(fileName) to the existing String routine, so I follow it here and include file_names.h. A template constrained by the concept is better than a plain std::filesystem::path overload. A non-template overload could compete with String during overload resolution, and that could make existing calls with string literals or String arguments ambiguous. A constrained template drops out unless the argument really is a path. The reader-based detail::TextFileTypeOf takes no file name, so it gets no path form.

Edge case: the non-file arguments (SearchStr, IgnoreCase, MaxChars, Line, Lines) are forwarded unchanged, and so are the return values. A test should call each wrapper with a path that holds non-ASCII bytes. It should then check that the same file is read or appended as with the String call, and that existing String and literal calls still compile and resolve as before.